When the host asks for outputs at its own triggers, those outputs report the back end's own tracking label, not the status the frame outputs carry. After a divergence, a replacement back end is on probation and its frame outputs are not TRACKING, but trigger outputs between those frames can still say TRACKING while the pose is metres off. Trigger outputs should carry the same status as the frame outputs before them. On a clean recording they should track exactly as the frames do. The replay tests need a way to check this on recordings that include host triggers.

The replay helpers only support editing IMU lines in a recording's data.jsonl and replaying the folder. `ReplayedOutput` keeps only the pose and status of each output, so a test cannot tell a frame output from a trigger output. There is also no way to put trigger lines into a recording. To test the status of trigger outputs, each output needs to keep its tag. I will copy `output->tag` in the output callback. Then a test can split outputs by giving triggers tags from a base well above any frame number, such as the 100000 the new fault test uses.

For the triggers, I add a helper that takes the recording's lines and returns them with a trigger line every `period` seconds, starting at `first`, tagged `firstTag`, `firstTag` + 1, and so on. It writes the line format `{"trigger":{"tag":N},"time":t}`. It emits each trigger just before the first line whose time is strictly greater. That puts a trigger after all lines that share its time, so it never comes before the frame at the same instant. Triggers stop at the last line, so none dangle past the data. The header line has no time, so I default its time to a very large negative value, and that keeps triggers from going ahead of it. It returns a string instead of replaying, so it can be combined with the existing IMU-edit path.

I also want to cover a camera stamping its frames off the IMU's clock. This helper rewrites only the lines with `frames`, shifting their time by `shift(number, time)`. It keeps the header first and re-sorts the rest by time with a stable sort, so lines with equal times keep their order. Then it overwrites data.jsonl and replays. It needs `<utility>` for the pairs. I should check that `<functional>` and `<algorithm>` are already included for `std::function` and `std::stable_sort`.

The fix itself belongs in the control layer. When answering a trigger, it should set the output's label from the stored frame status instead of the back end's own label. During probation it should report lost (3) rather than 0, so a host that asked for lost outputs still gets them. The replay test should drift the gyroscope's x reading and add triggers every 50 ms between frames. It should then assert that every trigger output's status matches the frame output before it, and that on the clean recording the triggers track as the frames do.